Presentations opened from ODF lose too much today. Slide layouts, placeholders, preset shapes such as ellipses, stars and arrows, and their fill and outline are all dropped. Saving back to .odp throws away masters, backgrounds, notes and any shape we don't understand, and it warns as if the file were being converted. A deck written by another program should open with its layouts, placeholders and preset shapes, fills and outlines. Saving an edited copy over its own package should then keep everything else unchanged, with no warnings. Warnings should appear only when opening, or when saving into a form that really drops things.

Right now, opening a presentation reports "slide layouts, master pages and backgrounds are not kept" for any page that names a layout or a drawing-page style. It reports "shapes without text are not kept" for a plain custom shape. Saving the model back to .odp repeats the same warnings, and the loss tests check that. The model has no idea of a slide's layout, which frame is a title or body placeholder, or what preset geometry a shape has. The style reader skips style:default-style entirely and does not look at graphic properties. So even a shape we could model has no fill or outline to show, and in ODF an unstyled shape inherits both from the default graphic style.

The fix has two halves. The first is to read more. Graphic styles need fill, fill colour, stroke, stroke colour and stroke width. Default styles are kept under a per-family key instead of being skipped. A shape's look is then resolved up its parent chain and finally from the default graphic style. Solid fills become upper-case hex, an explicit none stays none, and a stroke that is not none becomes an outline. That outline's colour falls back to black and its width to 0.75 pt when unset. Gradients, hatches and pictures are not modelled. I resolve these myself instead of reusing the text-format lookup the reader already has, because graphic properties follow different inheritance and end in the default style. Layout names map to model layouts, presentation:class to placeholders, and draw:enhanced-geometry's type to a geometry name.

The second half is to keep what I don't model. Shapes we can't represent, such as a polygon, become opaque entries in the model instead of vanishing. Each page probably carries what it needs to be written back through a new odfPage key, next to odfSource and the others. When saving over the file's own package, every part we didn't touch, including styles.xml, settings.xml, pictures and the mimetype, is copied byte for byte. An unedited page goes back exactly as read. An edited page keeps everything except the edit, including masters, backgrounds, notes and opaque shapes. The warnings then only make sense for the flat .fodp/.fods form, so saving over .odp should print nothing.

There are edge cases. A master page that draws something and a slide background still can't be shown in other formats, so their warning narrows to "master pages that draw something and slide backgrounds are not kept". An unknown shape still earns "shapes without text are not kept" on open and when saving to the flat form. A custom shape with a known geometry earns no warning at all. Resolution depth stays bounded, as in the existing parent walks, so a cyclic style chain can't loop.

Other code has to change with this. The style reader and whatever builds slides from draw:page need the new fields. The writer has to emit layouts, placeholders, geometries, fills and outlines for both forms. The package-merging save path has to reuse the original page XML. Probably the loss reporting also needs to know whether the target is the original package. The test helper shown() must strip odfPage, as it already does for the other odf keys.

The tests should pin several things down. Each loss case warns identically on open and on saving to the flat form, and warns nothing on saving to .odp or .ods. A deck using layout, placeholders, ellipse, line, right arrow and filled rectangle round-trips through both forms. A realistic third-party file must also be covered. It should open with the right layouts and placeholders, a star5 with no fill and a red 2.83 pt outline, an opaque polygon, and an ellipse filled 729FCF by the default style. After an edit it should save with untouched parts identical and kept page fragments found verbatim in content.xml. Reopening it should give back the same slides.